The per-element mapping helper accepts any strided `ArrayView`, but every caller really holds an owned, densely laid-out array. Because it is exposed as a general view-based mapper, it suggests arbitrary views are an intended use. The helper should take an owned array directly, with a name and signature that reflect this, while producing the same output as before.

Today `map_each` takes a `const ArrayView<T>&` and forwards it to `map_one<O>` with a lambda. That lambda writes `o[i] = f(x[i])` when both strides are 1 and otherwise indexes through `so` and `sx`. The output layout is whatever `map_one` decides. The signature hides who the real callers are. They probably all pass `something.view()` of an owned `NdArray`, so the view parameter is more general than it needs to be. I want the helper to take `const NdArray<T>&` and call `.view()` itself, and to be renamed `map_dense` so its purpose is clear at the call site. I will leave the strided fallback in place: even an owned array could in principle have non-unit strides, and `map_one` picks the output stride, so dropping that branch would be a guess.

Every call site of `map_each` needs to be renamed and changed to pass the array rather than its view. I still need to grep for them, including the unary dispatch just below. A test should check that both a contiguous array and a non-contiguous one, if `NdArray` can be built with such strides, map element for element exactly as before.